Browsers viewing a world page cannot follow changes to that world as they happen. There is no way to subscribe and get notified when scene commands change it. A browser should be able to open a WebSocket on /worlds/N/live and receive those notifications. A world the peer may not see should still get the usual 404.

Today the server header holds a fixed array of HttpConnection slots, a connection count and a listen watch. Every completed request goes to handleRequest and is answered with "Connection: close", so nothing outlives one response. I want the server to own a LiveChannel, built from the same ModuleState, so the scene commands can reach it through a live() accessor and send their notifications. A private upgradeToLive runs before handleRequest. It accepts only a GET whose Upgrade header matches "websocket" ignoring case and whose path is a worlds prefix, a segment without a slash and then "/live". It returns false for a world that accessibleWorld refuses to the peer, so that request falls through to the normal 404. When the upgrade happens, the socket's descriptor is released to the channel rather than closed.

Polling the channel belongs in poll(). While I'm in there, the listen watch should stop when all slots are full and come back when one frees, so the main context does not spin. Each accepted connection also needs its own watch, so that a request arriving late wakes the server. Tests should pin down both of those behaviours.